Resolving paths against a folder that holds a whole collection is slow. The first lookup in such a folder lists every entry, and the listing pays a per-entry file-status check even though only the names are used. With tens of thousands of entries that cost dominates. Each resolve call also re-cleans the same root string again and again. Resolution in big folders should be noticeably faster, with the same results: the same names are found, hidden and system entries are still included, and "." and ".." are still excluded.

Today `listing` builds its name set by calling `QDir(folder).entryList` with AllEntries, Hidden, System and NoDotAndDotDot, unsorted. QDir stats each entry to classify it. The code only ever reads the names into `entries.exact` and the rest of the listing, so the stat is wasted, and it is paid per entry in folders with tens of thousands of them. Separately, `resolve` calls `QDir::cleanPath(root)` on every call, and callers probably pass the same root many times in a row.

I plan to list names with `std::filesystem::directory_iterator`. It yields names without a per-entry stat on the usual platforms and never returns "." or "..", so the old filter still holds, and it does not skip hidden or system files. Paths need careful conversion. On Windows I go through wide strings. Elsewhere I encode with `QFile::encodeName` and decode each filename with `QFile::decodeName`, so names round-trip the same way Qt would treat them. I use the error_code overloads so an unreadable or missing folder ends in an empty or partial list, not an exception. That matches QDir giving an empty list for a missing folder. For the root, I cache the last raw root and its cleaned form in two members on the class, and clean again only when the root changes.

Tests should check that hidden files appear in a listing. They should check that non-ASCII names resolve, that a nonexistent folder yields nothing without throwing, and that resolving against two alternating roots still uses the right cleaned root each time.